When a user picks a background picture in the designer and the 'images' folder already holds a different picture with the same file name, the new file should not silently overwrite it. Logos already ask first, and backgrounds should behave the same way. The user is asked whether to replace the picture. No leaves both the existing file and the previously chosen background untouched. Yes copies the new picture over the old one and selects it as the background.

The existing test already covers the background button. Choosing a file with cmdChangeBk copies it into the images folder and shows one prompt in one case. That test does not say what happens when a second, different file with the same base name, "Show hall.jpg", is chosen from another folder. Logos ask before replacing a same-named file, so I want the background path to run the same check. I would rather share that check with the logo path than write a second, slightly different confirmation, so the title and wording stay identical. The prompt is "Replace Picture" with the text about the picture already being in the 'images' folder and asking whether to replace it. The exact handling in the background code still needs a look to see whether it already calls into the logo helper or copies unconditionally.

The test should pin down both branches. I save a red image under the same name elsewhere and set the combo to "Meadow.jpg" beforehand. On No, it checks that exactly that one message appears, that the combo still reads "Meadow.jpg", and that the copied file's bytes are unchanged. On Yes, it checks that the combo switches to "Show hall.jpg" and that the copied file is now red. That confirms the overwrite actually happened and not just the selection change.